The web-page writer and couple-list builder still read the open family from hidden global state, not from a family the caller passes in. The benchmark that writes the largest page set has to show which family its pages come from. That way it measures the same explicit-family path the web pages window uses, and it does not lean on whatever happens to be loaded globally.

Today the benchmark builds a const benchfamily::LargestFamily only to get its path(). Then it calls BuildCoupleList() and WritePageSet(s, out) with no family, so both of them find the data on their own somewhere. The rest of the codebase is moving to passing OpenFamily explicitly. PersonNameToFit, FindMarriageIndex, ReadPerson, PartnersOf and the marriage writers now take the family as their first argument, and WebPagesWindow::makePages passes m_family to BuildCoupleList and WritePageSet. So this benchmark has to follow the new signatures or it will not compile.

I rename the fixture to largest and drop the const. Its family() accessor probably hands back a non-const OpenFamily&, and the writer may need that, so I should check the accessor's constness. I pass largest.family() to both calls. The timing stays the same: each run still makes a fresh pagesN folder while the clock is paused. The benchmark still fails with "not written" unless the run ends Finished with benchfamily::Couples + 2 pages, and that check shows the explicit family really reached the writer.